When the session ends or the program is told to end (SIGTERM, SIGHUP), closing the main window still shows the promotional window unless NoWer.ini exists. Nobody is there to dismiss it, so the shutdown waits on a window that asks nothing. An ending session should quit without it, and still keep the search journal for the next start.

EndSession sets m_keepJournal and then ends the window as "Beenden" would, either immediately when ScanIdle() holds or after the running scan. The flag is read only in DiscardJournal, where it keeps the journal file. FormClose then calls ShowPromotion whenever NoWer.ini is missing. That covers the session-end path too, so the quit can stall on a window no one will close. I could add a second flag just for the promotion. Both effects have the same cause, though: the program is ending without the user quitting. So I'll rename the flag to m_sessionEnding to say that, use it in DiscardJournal as before, and add it to the condition in FormClose. I'll also update the comments on the flag and on EndSession.

The existing test for a session end should remove NoWer.ini first, so that the promotion would really appear if the new check were missing. It should then assert that no dialog was shown and that the journal file still exists. It should also wait until three result lines are in before calling EndSession, so the search is actually in progress when the session ends.